A pad edit panel fails to build, with a runtime error, when a skin leaves out a pad's "noteMidiNoteSelector". Such skins should still build. That pad should show and edit its CC, program change and mode. Its edits should send the incoming note byte back as it came, not as 0.

Right now Initialize looks up "noteMidiNoteSelector" and throws if it is missing, so one pad without a note selector breaks the whole panel. Making that lookup optional is the easy part. The real issue is the value that gets written back. PadFieldByte returns 0 when a field is null, so an edit to CC, program change or mode would overwrite the device's note with 0. The class already has this problem for the mode: m_modeByte holds the mode byte while the box has no item for it. I'll generalize that into m_shownBytes, which stores all ValueLength bytes from SetParamValueLocal. PadFieldByte then takes the stored byte as its fallback. This covers any field that might be absent, not just the note.

The field table's owner becomes a pointer, and a null owner is skipped. A selector that is present but has no "numericUpDown" inside is still a broken skin and should still throw "noteNumericUpDown". The test that expects a throw for the missing selector has to go, and the header comment on Initialize should be updated. A new test should remove pad4's selector and check that the build succeeds and that the other pads keep their note fields. It should also check that pad4 shows "?" for the note, and that CC, mode and program-change edits each send exactly one value with the original note intact. That includes a reported note above 127, which no field could hold.